When a tag file named at startup fails to load, the window still opens under that file's name, so Save would overwrite the file with whatever partial or empty document was read. In that case the program should start with a new, untitled document. Run reports that are gathered into one window also have to keep working when the startup notices are wrapped.

Startup runs LoadTagFile and then window_.OpenNamedTagFile(tagFile) as two separate Step calls. Step probably catches a failure and reports it, so the second step runs whether or not the load succeeded. The window then carries the failed file's name, and a later Save writes over it. I'll set a flag at the end of the load step and open the named file only when the flag is set. Otherwise I'll call window_.OpenNewDocument(), so nothing points at the unreadable file. This matches the all-or-nothing Load in the document commands. I'm choosing not to clear the name afterward, because it is simpler never to set it.

Notices now has GathersRunReports and ShowRunReport. ReportCounter wraps an inner Notices, so it has to forward both calls. Otherwise the defaults would be used and gathering would silently stop. ShowRunReport should also set reported_, the same way other shown messages presumably do, so the report counts as output. Tests should check two things. A startup file that fails to load must leave an untitled window. ReportCounter must pass gathering through and record that a report was shown.